The tilt-compensation scenario test stages the instrument's profiles only after the shared fixture has already built and connected the session rig. It should hold its profiles before any connection happens, so it reliably checks that tilt compensation removes the fitted line and that CSV-off writes nothing.

Today this test is a `TEST_F` on the `ScriptedRun` fixture. It calls `instrument.holdProfiles` on the fixture's instrument, then enables tilt compensation and starts through `rig`. The fixture probably creates and connects the `SessionRig` before the test body runs, so the held profiles arrive after connection. If connecting snapshots or consumes instrument state, the run may not see these profiles at all. The other fixture tests probably do not care about this ordering, so changing the fixture for every test is the wrong lever.

Instead, I turn this one into a standalone `TEST` under its own suite name. It builds a local `ScriptedInstrument`, holds the two profile sets, and only then constructs `SessionRig` from `instrument.peer` and calls `rig.connect()`. The rest of the body stays as it is: enable tilt compensation, start, and check the slope .3, intercept -.5 line removal. I should still check that nothing else depends on the fixture's `SetUp`, such as language or unit defaults this test might need.